There is no way to bring a job's coordinates in from a .txt file an instrument exported. The user has to type every station and point into the work-points screen by hand. Users want to name such a file, kept in the job root's text folder, and have its points stored as the job's work points. They then want to see how many were read and which lines were left out.

The registry file only knows the screens it adds by name: the job screens, the grid entry screens built from their tables, DEDOMENATAXYMETRIKVNSHMEIVN, the solution screens and the DXF screen. Any new form stays unreachable until it is registered here under the name that Desktop::show uses. The import form I am writing, DEDOMENATXT, hides itself and shows FONTO plus GENIKADEDOMENA, or EPILOGES when that screen is missing. So it has to be added with the exact string "DEDOMENATXT", and its header has to be included. I place it beside the other data-entry screen, after DEDOMENATAXYMETRIKVNSHMEIVN. The order probably matters only for readability, but that still needs a look. FORMSYNENOSH also goes in, after FORMSAVEAS, with its header. I assume it already exists in jobs or arrives together with this work. I still need to check that its constructor takes a Desktop& the way add<> expects.

The import itself rewrites sections 2 to 4 in a single pass. That is why generalFields and visibleFields are split out of WRITEGENERAL and WRITEVISIBLE, while those two functions keep writing the same bodies as before. A test should confirm that the registry resolves both new names. It should also confirm that after a read the form returns to the general screen, and that a missing file stores nothing.